The plugin's GUI sources do not share one layout style. Some constructor initializer lists put all members on one line, others use trailing commas, and short lambdas assigned to callbacks are written inline. This makes reviews noisy, because any later reformat shows up as unrelated churn. The goal is to bring the header component, and the rest of the GUI code, into line with the project's chosen formatter style. Behaviour must stay exactly the same, so that future diffs contain only real changes.

In PluginHeaderComponent the constructor puts both initializers, parameterTree and paramDisplay, on a single line after the colon. The button callbacks are one-line lambdas: browseButton, saveButton, previousButton, nextButton and favouriteButton each get `onClick = [this] { ...; }`, and patchBrowser's onClose is written the same way. The onInitPatch lambda, by contrast, already puts its brace on its own line with the body below. So one file mixes two styles, and the cause is probably formatting that was never applied uniformly.

I am taking the style the formatter produces and applying it mechanically instead of hand-picking a variant. Initializers go one per line with a leading comma. A short lambda gets a break after the capture list, with the body in braces on the next line. I do not collapse everything onto one line or push every lambda into the multi-line block form, because matching the tool's output is what stops future churn. The same treatment has to reach the other GUI files: the editor, the main GUI, the GUI container, the patch browser's default callbacks, the settings window, the tooltip handler and the footer. Some formatter side effects also have to be accepted there, such as a closing `});` folding onto the last statement and namespace contents losing their indentation.

This is whitespace and line breaks only. The member initialization order, the captured `this`, and every call inside the lambdas stay the same. No test can observe the change. The check is that the code compiles cleanly and that a second run of the formatter produces nothing new.